vorlanth can only write a cleaned photo beside its source as NAME_Ex.ext, or over the source. It cannot clean a photo from a pipe to standard output, and it cannot put outputs in a separate folder. These are needed for scripting and to keep outputs apart from sources. Misused combinations should be rejected with clear usage errors.

Today the cleaner writes each output to a file beside its source or over it. Standard output carries one path per written file, and the help text lists only --overwrite. I want a lone - argument that reads a JPEG from standard input, a --stdout flag that cleans one named file to standard output, and -o/--output-dir DIR. When a stream takes standard output, the path lines and report have to move to standard error. The command-line parser must then refuse anything that needs a file name or that writes to standard output: more than one path, --overwrite, --recursive, --output-dir, --dry-run, --json and --preserve-times. --overwrite together with --output-dir is also refused.

This header declares the message texts: one for - having to stand alone, one for --stdout taking one file, a per-option "not with a stream" builder, the overwrite-versus-output-folder conflict, and the names that the report uses for standard input and standard output. I keep the check in one table-driven function, not in scattered per-option lambdas. Each option's setter cannot know whether - arrives later in the arguments. --show stays exempt, because the check applies only in cmClean mode.

Tests should pin down these points: each refused option gives its own message, two paths with - and two paths with --stdout give the two different texts, --show - still parses, and an empty -o value reports a missing value.